Saving is noticeably slow when a save includes CG images. A megabyte-scale pixel block goes through maximum-effort zlib compression, and every byte buffer in the save and load paths is zero-filled whenever it grows, even though each byte is overwritten immediately afterwards. On large images this stalls the frame that issues the save. Saving should feel immediate, even if CG blocks take more space on disk. Loading should behave exactly as before, and files written at the old compression setting must still load unchanged.

Two costs stand out. First, buildCgBlock compresses at CG_ZLIB_LEVEL, currently 9. That is deflate's slowest setting, and CG pixel data is large. Second, every buffer in the save code is a plain std::vector<uint8_t>. When resizeBytes, allocate or appendU32 grows one, the new region is value-initialised to zero. The scratch record, the prepared blocks, the slot archive and the loaded payload are then filled by memcpy, by the compressor or by src.read, so the zeroing is wasted work on buffers that can reach megabytes.

For the compression cost, I could pick a middle level, but CG images are the one place where the time clearly matters more than the bytes. I will set CG_ZLIB_LEVEL to 0, which makes zlib store the data. The payload stays a valid zlib stream, so the loader's inflate path needs no change. Its guard, rawSize ≤ payloadSize × ZLIB_MAX_RATIO + 64, is easily met when the payload is slightly larger than the raw data. Files saved at level 9 still inflate the same way. ARCHIVE_ZLIB_LEVEL stays at 1.

For the zeroing, I could switch to unique_ptr<uint8_t[]> plus a size. That would touch every caller and lose vector's insert and clear, which appendRecord and buildVariableBlock rely on. I would rather keep std::vector and change its allocator. A small allocator derived from std::allocator whose no-argument construct uses default-initialisation leaves new bytes uninitialised. Its argument-taking construct forwards normally, so assign(n, 0) and insert still write what they are given. A ByteBuffer alias for that vector goes in the shared header. MemorySlot::bytes, SaveState::prepared and scratch, and every function signature that takes or returns these buffers switch to it, in this file and in the file-image and load files. The types must match everywhere, because a std::vector<uint8_t> no longer binds to a ByteBuffer&.

The risk is any path that grows a buffer and then reads bytes it never wrote. startImage uses assign with an explicit 0, so the header and offset table stay zeroed. That matters because writeSlotImage and appendRecord fill offsets only for blocks that exist. Whether writeSlotImage zeroes the offset table of slot.bytes before filling it still needs a look. The BLOCK_HEADER_SIZE prefix that buildGroupBlock and appendSnappyBlock reserve must always be filled by putBlockHeader before use. buildSlotArchive resizes built to a worst-case room, so whatever is copied out must be trimmed to the bytes actually produced. On load, the payload is read in full or rejected as damaged. For a zero-length payload, allocate asks for 1 byte, and that byte is never read.

resizeBytes and allocate keep catching allocation failure and showing the memory message box, so the out-of-memory behaviour does not change. The loader's Snappy, group and slot-restore paths only take the new type. Their logic stays as it is.

A test should save a CG block and load it back pixel for pixel, and check that its payload is a stored zlib stream that passes the ratio check. It should also load a block written at level 9. Round trips of group blocks, single variables and the slot archive should be byte-identical in restored data. Two saves of the same state should produce identical files, with zero offsets for absent blocks. That last check is what would expose any uninitialised byte that leaks into output.